The controller tool cannot yet read or edit the version record (programming date, version number, injector count and identity) through a `version` command with a `version set` form. That command is wanted, including `--json` output. Threshold handling in `level` also needs fixing. `level set` must refuse thresholds that are not in ascending or descending order, or that are the wrong number, before anything reaches the controller. `level factory` must restore the defaults that suit the fitted sensors, because low-ohm sensors need different thresholds. Bad input should fail cleanly with exit code 2 and never partially write the device.

Today `info` decodes the version record by itself. It reads the programming date from the first two bytes as a day count from 1 April 2004, the version from the next two, and the injector count from the fifth byte. The identity comes from `dev.settings().identity()`. A file-local `programmingDate` helper, built on `std::chrono`, formats the day count as dd/mm/yyyy. A new `version` command needs that same formatting and also its reverse. So the helper can no longer stay private to `info`. I am moving it into `settings/VersionRecord.h` as `formatProgrammingDate` and having `info` call it. The `<chrono>` include and the local helper then go away, and `info` keeps its output unchanged.

I am not writing a second formatter inside the new command. That would let `info` and `version` drift apart, and the parser belongs beside the formatter anyway. A date that goes in through `version set` and comes back out through `version` has to round-trip exactly. Day 0 must read back as 01/04/2004. A date typed as 15/03/2026 must display as 15/03/2026.

All validation has to happen before any request is sent. A half-written version record, or thresholds written in the wrong order, is worse than an error message. The date must be strictly two-digit day, two-digit month and four-digit year, so "1/4/2004" is refused. It must also be a real calendar date, so 31/02/2026 is refused. The version has to fit in the 16-bit field, so 70000 is refused. The identity may be at most 16 characters: 16 is accepted and 17 is refused. The identity is required, because omitting it would leave that part of the record undefined. Each refusal returns exit code 2. Both `--date=value` and `--date value` should work. The identity is stored enciphered on the controller. `version` must show the plain text, and writing should go through the existing settings path so that `ctl.identity()` afterwards returns exactly what was typed.

For `level set`, I need to check how the current code parses the list and whether it already enforces the count. The test expects "1,2,3" to be refused, so four values are required. The order check accepts a strictly ascending or strictly descending sequence. "42,130,130,225" is refused for its repeated value. "42,130,170,42" is refused because it rises and then falls. The message is the existing Polish text: "Nieprawidłowe wartości." followed on a new line by "Powinny być wprowadzone w porządku rosnącym lub malejącym.". A descending set such as 225,170,130,42 is valid, is stored as given, and is reported through `--json level` with the sensor type string still attached.

`level factory` has to consult the feature mask. When bit 0x0200, the low-ohm sensor flag, is set, the defaults are 241,249,253,255. Otherwise the first threshold starts at 42. The factory command under `--json` prints only the thresholds it wrote. I still need to look at whether the default table lives in the settings layer or in the command, and put the feature decision wherever the defaults are defined.

The tests should pin down several things. The request counter must not change across all the refused invocations. The exact JSON and text layout of `version` must be fixed, with key order programmingDate, version, injectors, identity. The stored EEPROM bytes at `eeprom::LEVEL` must be checked after set and after factory. The identity must round-trip through the enciphered storage. A simulator configured with the low-ohm feature bit should show that factory defaults follow the feature.